Stopping a run can leave a stray hidden partial file beside an output, and the run can report a conversion as stopped while the engine is still writing. The command runs under a shell, and that shell often exits on the stop signal before the engine does. The run then cleans up and moves on, and the later forced kill never reaches the engine that is still alive. A stopped conversion should count as stopped only once everything it started has ended, with nothing left on disk. The saved "engines at once" choice should also be stored under the application's own settings location.

Today `startEngine` launches the command through `Shell::start`, and `stop()` sends SIGTERM to the process group through `Shell::signalGroup(task->process, ...)`, which reads `processId()` from the QProcess. When the shell exits, `engineFinished` sees a non-zero or crashed exit, removes `task.partial`, and concludes the task as Stopped because `m_stopping` is set. The shell is only the group leader, though. ffmpeg or whatever it started may still be flushing into the partial file, so it can write the file again after the remove. Once the task is concluded it is no longer in `Converting`, so `m_killTimer` skips it and the engine never gets its SIGKILL. A QProcess that has already finished probably also reports a process id of 0, which is another reason signalling through the QProcess can't reach what is left behind.

So I store the group id when the engine starts, as `task.group`, taken from `engine->processId()`, and change `Shell::signalGroup` to take that id rather than the QProcess. I also add `Shell::groupGone`, which probes the group with signal 0 and treats ESRCH as empty. I chose polling over reacting to a signal because nothing notifies us when grandchildren of a finished QProcess exit. The group is the one handle that outlives the shell.

In `engineFinished`, a stop that ends in failure now gets its own branch first. The task moves to a new `Ending` phase. If the group still has members, it re-checks after `GroupPollMs` (50 ms) through a single-shot timer bound to `this`, calling itself again with a crash status so it stays in the same branch. Only when the group is gone does it remove the partial and conclude Stopped. Failures without a stop keep their old path and still get the `failureReason` text. `m_killTimer` and the destructor now send SIGKILL to tasks in both `Converting` and `Ending`, so the escalation still lands on an engine that outlived its shell. `stop()` sends SIGTERM only to `Converting` tasks, since `Ending` ones have already had it.

Edge cases: if the engine never got a pid, the group is 0. `signalGroup` then does nothing and `groupGone` reports true, so the task doesn't spin. The single-shot captures `&task`, which lives in `m_tasks` owned by the run, and the timer's `this` context drops the callback if the run is destroyed first. An engine that exits 0 during a stop still takes the normal success path, as before. Any error other than ESRCH from the probe counts as "still there", which at worst waits until the kill timer has done its job.

Separately, `savedEnginesAtOnce` and `saveEnginesAtOnce` use a default-constructed QSettings. That probably depends on the application's organisation and name being set before it is used. I'll give them an explicit `settings()` helper with the organisation and application names, and share the key as one constant so the reader and writer can't drift apart. Other callers of `signalGroup` need a look for the new signature.

A test should run a command where the shell dies on SIGTERM while a child keeps writing the partial file for a little longer. After `stop()`, it should check that the Stopped outcome arrives only after that child has exited and that no partial file remains. A second case should check that a child ignoring SIGTERM is killed by the kill timer and still ends as Stopped. A plain failing command with no stop should still report Failed with its reason.